Today the report checks whether each system library and the KTR component library load by doing the load inside the program itself. A library that hangs or faults during initialisation can freeze or crash the whole report. These checks should happen without putting the report at risk.

The Win32 platform struct currently builds Platform from kernel32, psapi, version, scripting, component, the window system and the app. Load checks go through kernel32 in-process, through paths like try_load_library and release_library. A misbehaving DllMain or a faulting KTR_DLL_VERSION therefore happens inside our own process. Platform now takes a LoadProbe that sits between component and window_system, so this struct has to build a Win32LoadProbe from kernel32 and pass it in that position. It has to be declared before platform because members initialise in declaration order. I keep the probe's in-process answer as a fallback for when the helper can't be launched, rather than failing the report outright.

The on-disk test fixture needs the same wiring. Its probe check should confirm that can_load succeeds and that exactly one helper was started. The fake platform also has to take a probe. Its log should show the helper starting before the component question and load checks, and finishing before "list processes". It should also finish before a scripting failure message is shown.